When "MERU.INI" beside the program is a named pipe rather than a regular file, the program hangs at start-up before any window appears, waiting for something to write into the pipe. Other settings and list files have the same weakness. The program should treat anything that is not a regular file as a missing configuration, straight away. Here that means the usual "database not found" message and exit code 1, with no wait. This needs a test that starts the real program on such an installation. The helper that runs the real program currently lives in a single test file, so other test files cannot use it.

In this test file, RunningProgram copies the built program (MERU_PROGRAM) into the installation root as "siops", so it finds "MERU.INI" there. It sets up an environment with the offscreen platform, the driver plugin path, a QT_QPA_GENERIC_PLUGINS entry naming the driver task, and the LSAN and ASAN options for sanitizer builds. It then starts the program with separate channels. The waitForLine method polls once a second for up to 60 seconds and stops early if the process ends. The endedWith method waits 30000 ms and gathers stdout and stderr for its failure message. The destructor kills anything still running. Nothing outside this file can reach this class.

The hang comes from opening a FIFO for reading. That open blocks until a writer appears, and "MERU.INI" is read at start-up, before any window. The fix itself belongs in the file-reading layer: a regular-file check that reports a pipe, device or folder as not a file, and that the INI reader, the recent-folders store, the code lists and the bimonthly screen's settings all go through. I want one test that proves the whole program no longer stalls. In-process tests of the startup code can't show that, because a stall there hangs the test binary instead of failing it. Running the real program as a child process, with a one-minute bound, turns a hang into a clean failure.

The startup test file therefore needs RunningProgram. I'm moving the class, unchanged, into a shared test header that both files include. I'm not copying it, because two copies of the environment setup, especially the sanitizer options, would drift apart. I'm also not reaching for a fixture base class, because the class is already self-contained around a TestInstallation and a task string. With the class gone, this file no longer needs QProcess directly, so that include goes. The new header has to bring in QProcess, gtest, TestInstallation and whatever declares ::kill and pid_t, since send uses them. MERU_PROGRAM, MERU_DRIVER_PLUGINS and MERU_LSAN_SUPPRESSIONS are compile definitions, and I still need to check that they reach the startup test's target in the build files. The shared header also has to sit on both targets' include path.

There are two edge cases. If the program does block on the pipe, waitForLine times out after a minute and returns false. The destructor then kills the process, so the test fails instead of hanging. The pipe helper in the test also has to undo a blocked read on its own side, by opening the write end if needed, so that it can report whether a read was waiting. That is why the test also asserts that nothing was freed. If the program exits early without printing the line, the waitForLine check still reports what it said.

In this file, the tests using RunningProgram must behave exactly as before: the same waits, signals, stdin line and exit-code checks. The new startup test should pin down three things. The driver prints the "Base de Dados do sistema não encontrada" message line. The program ends by itself with exit code 1. And no read was left waiting on the pipe.